The main window has nothing that handles requests to export recorded data to an EVD/echo-view file. InformationCenter emits a database-to-EVD request, but no object acts on it and progress never reaches the UI. We want that export wired up and owned by the main window, with its progress reported back through InformationCenter.

The MainWindow header forward-declares its collaborators: CmdDialog, IniInfo, InformationCenter, PacketRing and others. It holds raw owning pointers such as m_processing, m_search and m_receiver, each with a const accessor. Nothing owns the EVD writer (FileWriteEchoView), so InformationCenter::sigDBToEvd has no listener. I'm adding a forward declaration, an m_evd pointer defaulted to nullptr, and an evdExporter() accessor, following the same pattern as search() and receiver(). That keeps the header light, and the .cpp includes FileWriteEchoView.h.

In the constructor, after startReceiver, I create m_evd. I connect sigDBToEvd to fDBToEvd, and forward sigEvdTransformProcess back onto InformationCenter's signal so the UI sees progress. The destructor deletes it next to m_search. Whether FileWriteEchoView does heavy work on the GUI thread still needs checking. A test should confirm that emitting sigDBToEvd reaches the exporter and that progress signals come back through InformationCenter.